Several C++ files in the sync core, mostly the scanner tests, the index tests, the scan index code and a benchmark driver, no longer match the project's formatting style. Some lines run past the column limit. Some call arguments and string literals are wrapped by hand in ways the formatter would not produce. One include block is out of order, and a few one-line functions are spread over several lines. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later edits produce diffs with only real changes in them.

Right now the scanner test file mixes two styles. Some long EXPECT_EQ and EXPECT_THAT calls put the first argument on the opening line and push the rest far to the right. Some exec calls start a multi-line SQL literal right after the parenthesis. A few for-range loops over brace lists, such as the ignored-name list and the Case table in ModifiedFileKeepsServerIdentityAndQueuesOneUpload, are broken at spots the formatter would not pick. The nested brace initialisers in NoMoveUnlessExactlyOneRowMeetsTheCandidateRule pack the name, the rows, the kept files and the expected queue onto uneven lines. The nested for in WalkVisitsFilesBeforeSubfoldersAndTheLastFoundFolderFirst runs past the limit on a single line.

The cause is probably that these files were edited without running the formatter afterwards, so hand wrapping piled up. The other files have the same symptoms. In the scan index code, cstring comes before cstdint, and the prepare call in load_snapshot, the load_queued prepare and the batch_due return all run too long. The store code has sync_state_from_text and pin_state_from_text spread over three lines each, which the formatter folds into one. The index test has a column-name vector that the formatter wants aligned as a table. The benchmark driver has exec calls whose SQL starts on the same line as the connection argument.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand fixes would only reproduce what the tool decides anyway, and they would drift again on the next edit. Where the output looks awkward, I keep it as it is. Examples are an exec( with the literal alone on the next line, or the column vector spread into aligned columns. Overriding the tool in one place with a suppression comment would bring back the inconsistency I am trying to remove.

The risk is in string literals. Adjacent literals that get rewrapped must keep the same concatenated content, including the trailing spaces before each closing quote in the SQL and the French error messages with « » and accents. The formatter moves tokens, not characters inside literals, so the text stays the same. I still want to check the SQL joins, for example "... VALUES " followed by "('move', ...)", because a missing space there would break a query. Reordering cstdint and cstring is harmless, since neither header depends on the other. Folding the one-line functions does not change their bodies.

Other sources in the project may have the same drift. They probably need the same pass, but I am limiting this change to files I can reformat and verify together. I am changing no logic, no test expectations and no counts. The expected errors, queues and ScanReport values stay exactly as they are.

For verification, the existing test suites should pass unchanged, which shows that the literals and expectations kept their meaning. Running the formatter again in check mode over these files should report no differences. Building the benchmark driver confirms that the rewrapped exec calls still compile. No new test is needed, since there is no behaviour to pin down.